The terminal window has no dialogs for file transfer. Its upload, download-name and download-folder hooks return nothing, so a user who starts a transfer from the menu is never asked which file to send, what to call a download or where to put it. We want three dialogs that match the program's other wording. Upload opens a file, starting in a given folder. The download name is one text field capped at 100 characters. The download folder is picked through a save-style dialog. Cancel in any of them must mean "no answer".

The base SessionWindow gives chooseUploadFile, askDownloadName and chooseDownloadFolder default bodies that return std::nullopt. The Qt TerminalWindow needs real versions of them now that the session driver owns a transfer object. I'll build the dialogs in a small separate unit: makeUploadDialog and makeFolderDialog return a std::unique_ptr<QFileDialog>, and DownloadNameDialog wraps a line edit. TerminalWindow then just runs them, using runFileDialog for the two file dialogs and exec() for the name. Keeping construction apart from exec() means a test can check how a dialog is set up without showing it modally. The titles and filters come from the shared constants, so the wording lives in one place. The folder chooser is a save dialog and returns a file path inside the folder, which matches the documented contract on the base class.

The test lives beside the window tests, in its own TransferDialogs case. For the upload dialog it checks the title, a single "All files (*.*)" filter, AcceptOpen and a starting directory of "/". For the folder dialog it checks its title, a "*" filter and AcceptSave. The name dialog is the subtle one. Typing 150 characters into field() through setText must still give back exactly 100 from name(), so the limit has to hold even on programmatic input. A maxLength on the QLineEdit probably covers that, but the test pins it down whatever the mechanism. Cancel is not easy to drive here, so it relies on the exec() check in TerminalWindow.